Central can now load a sharded store, with a coordinator that holds the bucket map and several shard databases. Its status reporting still assumes a single database and a single loader. The status report and the "falling behind" reason say nothing about individual shards or about the coordinator link, so an operator cannot tell which shard is disconnected or lagging, or whether the bucket map is known. The status should combine all loaders into one view, list each shard separately when sharded, show the coordinator's state, and name the disconnected shards in the verdict's reason.

Today collect_status takes one LoaderProgress and copies it into status.loader. Everything downstream reads from that one value: judge decides the verdict, the per-segment loaded positions come from its committed map, and status_report prints one "database" line. With several loaders, one per shard, there is no single progress to pass in. Picking one loader's progress would misstate how far the journal is loaded, and the coordinator link has nowhere to appear at all.

I will keep status.loader as the combined view so judge and the segment lines keep working without special cases. Then I will add status.shards for the per-shard detail and status.coordinator for the link. The combining goes into a separate function, combined_progress. For each segment, the combined committed position has to be the slowest loader's position, because a record is loaded only when every shard that should have it has it. Summing or taking the maximum would overstate progress and hide backlog. A loader that has no entry for a segment it should eventually handle counts as being at kSegmentHeaderSize, the start of the data. Skipping such a loader would let the other loaders' positions stand in for its progress. To cover every segment, I first collect the union of segment ids in a std::set and then take the minimum across loaders for each id. Rows and counts are plain sums. The combined view is connected only when every loader is connected and at least one loader exists. An empty vector therefore reports not connected and does not vacuously count as connected.

status.shards is filled only when is_sharded(config) holds. For a single database the one loader is already fully described by the combined line, and a duplicate "shard" line with an empty name would be noise. That is why the header comment says the vector is empty for a single database.

In judge, the reason for "falling behind" used to append "the database is not connected" whenever status.loader.connected was false. When sharded, that message is vague, so I name each disconnected shard instead ("shard X is not connected"). I keep the old wording only when shards is empty. The condition that triggers the verdict stays the combined connected flag, so one disconnected shard with unloaded records still counts as falling behind.

The report gains one line per shard, in the same format as the totals line, plus a coordinator line when a coordinator status is present. That line shows whether the coordinator is connected, the bucket map version or "not known yet" while map_version is empty, and the version the loaders switched to. CoordinatorStatus comes from coordinator_link.h. I am relying on its connected, map_version and switched fields, which should be checked against that header. The caller that builds the status, probably the main loop or the status server, must now pass the vector of loader progresses and the optional coordinator status. That call site still needs updating and a look.

Tests should pin down combined_progress. A segment that only one loader knows should take the header size as its minimum. The minimum should be taken per segment. An empty input should give not connected, and the sums should be correct. For judge, one disconnected shard should be named in the reason, and the single-database wording should stay unchanged. For the report, each shard should get its line, and the coordinator line should show "not known yet" when no map version has been received.